The command line we build to launch the outside program should quote an argument only when it has to. A plain program path or thumbnail path should appear as written, with no quotes around it. A path with a space or tab should be quoted. The line must still split back into exactly the same five arguments with the standard Windows rules. That has to hold for an empty file path, for a folder path that ends in a backslash and contains a space, and for a program path without spaces. A clean, predictable line is easier to read in logs and to compare in tests.

OutsideProgramCommandLine joins the program path, the literal "-s" and "0", the count, and the file path into one line. The current test only checks that CommandLineToArgvW splits the line back into the same five arguments, and only for a program path with spaces. It does not pin down the exact text. The function probably quotes every argument, which is why inputs like "C:\app\velmar.exe" do not come out bare. I want the exact output fixed: no quotes for ordinary arguments, and quotes only when the argument is empty or contains whitespace or a double quote.

Each argument needs the usual Windows escaping. If it has no space, tab or quote and is not empty, I emit it as it is. Backslashes are literal there because no quote follows them. Otherwise I wrap it in quotes. Inside the quotes, any run of backslashes that comes right before an embedded quote is doubled, and that quote is escaped. A run of backslashes at the very end is also doubled, so the closing quote is not swallowed. That last rule is what "C:\odd folder\" exercises. An empty file must become a pair of quotes, or argc drops to four. Characters like &, | and % do not need quotes, because the line goes to the process directly rather than through a shell. CommandLineToArgvW still splits them correctly as long as they sit outside whitespace. Always quoting would be simpler, but it cannot give the minimal form the test now asserts.

The first token is parsed differently. For argv[0], CommandLineToArgvW reads up to the next whitespace, or up to the closing quote, and does no backslash processing. So the program path gets plain quoting only when it contains whitespace. Windows paths cannot contain a quote, so nothing more is needed there. Callers probably just pass the result to CreateProcess; that still needs a look.

The test should assert two exact strings. One is a fully unquoted line. The other has a quoted program path with a space and a quoted file path containing a tab. The round-trip loop should run over both a spaced and an unspaced program path. Its file cases should add the empty path and the trailing-backslash folder with a space, alongside the existing odd inputs.